The service endpoint calls used to set classes, students, topics and scales no longer report their result as a PostOutcome with isSuccess(). They now return a common Expected-style result that has ok(). The test setup that seeds the teacher's classes, students, topic and scales still checks the old way, so it no longer fits the endpoint interface and needs to follow the new result type.

The test's setup signs in as Teacher and then seeds the service through ServiceEndpoints. It sets two classes (ClassName and OtherClass), fills each with students, sets one topic, and creates scales with two standard texts weighted 3.0 and 2.0. Each call's result goes through isSuccess() inside QVERIFY. The endpoints are moving from PostOutcome to Expected<>, so isSuccess() probably no longer exists on what they return. In the endpoint test elsewhere, success is now checked with ok(), refusal with a test helper isRefused, and the reply text comes from why().

This setup only ever asserts that a call succeeded. So the smallest faithful change is to swap each isSuccess() for ok() and leave the data, the order of calls and the screen-size checks as they are. I don't need the Outcomes.h helpers here, because nothing in this setup expects a refusal or an unreachable service. The other UI tests that seed data the same way need the same swap. The test itself pins nothing new: it should simply still reach its screen checks with the seeded data, which shows that ok() means the same as isSuccess() did.